The stroke board tests check far more than their names promise. Alongside the behaviour each one is about, they assert intermediate counts, brush positions, stroke-list sizes and the current-stroke pointer. The shape test even recomputes the scaling formula point by point. As a result, harmless internal changes break tests that have nothing to do with them, and it is hard to see what each test actually guards. I want every test cut down to the behaviour its name describes, so that a failure points at a real regression. The shape test should check the visible outcome: the shape is centred and fits its box.

Each test in this suite carries a trail of checks made along the way. In the skipped-and-resting test, after the skipped step I assert that the point count is still 1 and that brushX is positive. Later I check that getAllPoints has two entries, that getStrokes has one, and that getCurrentStroke is null. The test name is only about skipped and resting steps adding no point, and about the next point landing where the skipped step left the brush. The count of 2 after the resting step, the x of point 1 equal to brushX, the NewStroke ending and the four-point outline already cover that. The rest restates things other tests own.

The cause is the same everywhere: the assertions pin incidental state instead of the contract. In the edit test, the front and back checks repeat what the full comparison against the expected vector already says, because that vector is built from the original's leading points, then the path, then the original's trailing points. The only exception would be an edit touching the very first or last point, and this test does not do that, so that case probably needs no separate assertion. In the erase test, the "far from both" erase returning 0 and the shrinking getAllPoints size are weaker forms of the boundary checks right below them. The 11-versus-10 pair at radius 5 is the precise statement and stays. For deleteStrokes, the empty point list and finishStroke returning Nothing show that the stroke under way was dropped. I add a short comment saying so rather than also checking getStrokes and getCurrentStroke.

The shape test is the one I rewrite rather than trim. Today it takes the control points from getCurve, finds their bounds, works out the scale as the smaller of 48 over width and 48 over height, and then expects every shaped point to equal that formula. That is the implementation written a second time, so any reformulation breaks it, even one that is numerically equivalent. I could keep it and loosen the tolerance, but it would still mirror the code. Instead I check the properties a caller relies on.

The drawn stroke runs 290 across and 150 up, so it is wider than high. That means the shaped width must be 48 within 1e-9, the height must stay under 48, and both the left-plus-right and low-plus-high sums must be 0, which means it is centred. I still assert one shape, and that it has as many points as the stroke has control points. I take that count from getNumberOfPoints, so the test no longer reaches into the curve.

I also fold the multi-line rows struct in the along/against test onto one line. It is purely a layout change and leaves the rows themselves alone.

Other test files in the canvas area probably want the same treatment. I mean the GL build canvas tests, the posture and dispatch tests, and the primitive leaf tests, wherever they assert intermediate lives, sample histories or counts beside their point. I will look at each for assertions that duplicate what another test already pins. Nothing here changes production code. What the remaining tests must pin down is this: skipped steps move the brush but add no point; an edit replaces only the stretch it covers; erasing uses the stroke's own radius at the boundary; deleting drops a stroke under way; and shapes fill and centre in their box.